When a GEDCOM file names the same person as a child in more than one family, the import files that person as a child in every one of them. This happens with a birth family beside an adoptive one, or with a CHIL line written twice in one family. The family view then shows the child twice on every sheet, and moving the child later leaves a stale filing behind. After import, each person should be a child in exactly one family: the first one in the file that names them.

Today ConvertGedcom walks the FAM records in file order. For each CHIL it copies every child whose record exists straight into m.Kids. Nothing stops the same person number from landing in a second family, or twice in the same one. The later "Checking Families" step builds its own isChild table from the finished marriages, and it only uses that table to find persons with no family at all. So the corpus test only asserts that childOf is at least 1, and duplicates go through unnoticed. The cause is simply that filing is never deduplicated.

I'll keep a filedAsChild vector, sized from persons plus one, before the family loop. A kid is skipped when personOf gives 0 or when the kid is already filed; otherwise I mark the kid and append. This keeps the first family that names the child, which fits the file order the loop already uses and gives the parents the family view shows. Trying to rank a PEDI birth link above an adopted one would need the individual's FAMC pedigree, and that goes beyond what this conversion step needs. Because the vector is complete once the loop ends, the checking step can reuse it instead of rebuilding isChild. Skipped kids leave no gap, since NumKids only advances on append.

Tests should cover three cases: a birth family followed by an adoptive one, where the second family is left with no kids; a later family naming both siblings again in the other order, where the first family keeps its order (4, 3) and the second is left empty; and one family listing a child twice. Each case should also count filings to check that every person is a child exactly once. The corpus test tightens from EXPECT_GE to EXPECT_EQ with 1.